The copy-format tests are split into several small cases, including a separate one just for converters that fail on bad input. I want these folded into fewer, broader cases, like the other suites, without losing any of the checks they make.

Right now CopyWritesModelMarkdownWithCrLfAndEnvelopedHtml checks the CF_HTML envelope and the CR LF copy-as-HTML text. It also feeds a paragraph with a break and checks that the first LF follows a CR. A separate case, ConvertersThatFailLeaveTheirFormatOut, builds its own CopyFormats from "not model json". It expects the model string to pass through untouched while text and cfHtml stay empty. That second case only needs a fresh call to FormatsForCopy, so it can live at the end of the first one. It can reuse the existing formats variable by assigning to it instead of declaring a new one.

Reassignment is enough because FormatsForCopy returns a whole new value, so nothing from the earlier break-paragraph call carries over into the optional fields. That is exactly what the failure assertions depend on. I'll keep one short comment marking where the failure check starts, since a reader no longer has a test name to tell them. I'll drop the comment on the break paragraph, because its find-based assertion already says what it means. The other test files are getting the same kind of merging. Any remaining failure-case checks after cfHtml move along with the rest unchanged.